The program's picture of the module it talks to is almost empty. It knows only whether the module is a Pellar and the module's clock. It cannot hold the module's identity, firmware version, options, boot loader version, mode, child modules, expansion boards, Pellar version, or the live values from status replies. Without these, the utility cannot show or act on the real station. The state record should hold all of them.

Today TargetState carries one flag, PellarDevice, and a ModuleClockValue, so every reply that reports identity or station shape has nowhere to go. The simulator is gaining a Korvel mode with a set child count and a Pellar mode with a board mask. It will also report identity bytes, a Pellar device-type version and temperature sensors. To match that, the state needs fields for those values. I keep each field close to its wire width: single bytes as uint8_t, and as int16_t the values that may span more than a byte or that callers treat as words. These are the options, the board mask, the temperature sensor info, the Pellar version words, the temperature readings, the channel state and the flash-unlocked flag.

Child modules each report eight identity items, so a small ChildModuleInfo struct with those eight bytes reads better than parallel arrays. Groups 1 to 7 sit behind the main module, so I add MAX_CHILD_MODULES = 7 and let ChildCount range from 0 up to it. The child list has 8 entries, which probably leaves room for indexing by group number. The simulator command line accepts up to 15 children, so whatever fills ChildCount has to clamp at MAX_CHILD_MODULES, and the parsing code needs a look for that. Status replies give a group, status bits, nine temperature readings, channel state and a flash-unlocked flag, and I store those as well. A test should check that everything starts at zero, that the clock keeps its defaults, and that a reply with more children than the limit cannot write past the list.